Today a language file in the system's character set is read either wholly as UTF-8 or wholly in the ANSI page. If a UTF-8 file has even one text that is not valid UTF-8, every text gets garbled. Instead, the good texts should stay UTF-8 and only the broken ones should fall back to the ANSI page. Each such text should be reported as a warning that names the file and the text, so the problem can be found and fixed.

Right now ReadLanguageFile makes one choice per file when the charset maps to code page 0. Every text must pass IsValidUtf8 for TextCodePage(0, true) to be used. Otherwise the whole file is converted from the ANSI page, and texts that were UTF-8 come out as mojibake. I want a three-way split. If no text is invalid, nothing changes. If at least one valid text holds non-ASCII bytes, the file is a UTF-8 file: its valid texts stay as they are and only its invalid texts go through CodePageToUtf8 with the ANSI page. If there is no UTF-8 beyond ASCII, it is an older ANSI file and every text is converted, with no warning. Files with an explicit charset keep their per-code-page conversion.

To report this, ReadLanguageFile takes an optional Warnings vector, defaulting to nullptr so other callers are unaffected. Each named text is shortened to 80 characters and its control characters become spaces. I cap the individual warnings and add one line counting the rest, so a badly broken file cannot flood the log. TLangList::ScanLanguageFiles passes a vector and logs each warning once, using the Skipped_ set to dedupe. Tests should cover a mixed file (good texts kept, bad ones decoded and named), a pure ANSI file (converted with no warnings), and the overflow count line.